The fields of AccountingTexts are named after the widgets on the "Протокол" tab (st_nuh, st_tdv, st_kvdv, st_kzdv, st_nwa). Code outside the UI, such as the report, the protocol log text, the tests and this fuzzer, cannot tell what each field holds from its name. The fields should be named for the values they carry.

Today formatAccounting fills a struct whose members copy the control names. The fuzzer checks t.st_tdv for running-time text, st_kvdv and st_kzdv for whole numbers, st_nwa for a number with one decimal that is at most 9 characters long, and st_nuh for a start stamp of at least 20 characters containing "г/". Those names only make sense next to the .ui file. The domain names are start, runningTime, starts, trips and energy, and start, starts and trips match the AccountingRecord fields they come from. The snapshot texts are getting the same treatment.

This is a rename only. The formatting, the checks and their bounds stay exactly as they are. Every reader of the struct has to follow: the report's accountingValues, showAccounting, the log's answer text and the unit tests. The page widgets keep their st_* names, since they belong to the UI. The existing fuzzer and unit test assertions, unchanged apart from the names, pin down that the behaviour is preserved.